Programs built on our form library do not always end cleanly. A form that is left for the library to free at exit can outlive the pieces it relies on. Freeing it after main has returned, with a control canvas still holding a device context it made, can read freed memory and fault inside the heap. Freeing a shown form can also stall for a noticeable time when Wine hands windows to a window manager the display does not have. Programs should exit with code 0, promptly, however soon they are closed. This needs to be pinned down by form life-cycle tests.

The form life-cycle tests cover OnDestroy ordering when forms are freed in-process. They say nothing about what happens at program end or about how long freeing a visible form takes. Two problems sit there. First, the control canvases that own a DC are tracked in a function-local static vector. That vector is itself destroyed among the program's static objects. A form freed after main returns then calls FreeHandle, which erases from a vector that may already be gone. Second, Dismantle destroys a shown window directly. Somewhere on the way the window gets hidden, and Wine's X11 driver waits for a window manager to confirm the hide. Without a manager it waits up to two seconds.

Fixing the cache means making it plain data: a fixed array of four with a count, zero-initialized and never destroyed, so it stays whole however late a form goes. The entry point should also call Application->DestroyComponents before returning, so forms are normally freed while the program is intact. Reordering static destructors would be fragile, so I don't rely on that. For the window, Dismantle can clear WS_VISIBLE in the style before DestroyHandle. The destruction removes the window from the screen anyway, and nothing then triggers the wait for the manager. I considered hiding asynchronously instead, but that leaves a window the manager may still be acting on.

Testing this in-process is impossible: exit behaviour and heap corruption need a separate program. The tests should run a small probe, exit_probe.exe, found next to the test executable via ExtractFilePath of Application->ExeName. They run it under THeapCheck, so freed blocks are filled and a stale read faults. Each run waits up to ten seconds and, if the probe does not end, fails and then terminates it. Starting the probe failing is a test failure too, not a hang.

The first test runs the probe with no arguments, leaving a form with an own-DC canvas to the library, and expects exit code 0. The second passes "free" under TManagedWindows, so Wine believes a manager exists. The probe reports the milliseconds the free took through its exit code. I print that and require under 1000. That is comfortably below the two-second wait but tolerant of the slower heap check.